The recorder's tests leave several system-sound and device problems unchecked. A loopback sink that renders in large blocks may lose or delay the start of the sound. A frozen sound server may hang starting or stopping. In a mix, system sound that pauses can drift against the microphone. A suspended sink may yield a file shorter than the time recorded. The microphone level may shift between mono, stereo and gain-control paths. A disk that fills only as the file is finished may go unnoticed. Each of these must work correctly and be pinned down by tests.

Today the recorder tests check a tone's level, the decoded length and the posted seconds. Apart from counting silences, none of them looks at where in time the sound lands. Record always starts at 128000 bit/s. FullDiskEndsTheRecordingCleanly also lets Start fail and then only checks that rc is negative. So a recorder that refuses the /dev/full file at once passes. The case where nothing reaches the disk until the file is finished is never tried.

The new cases need onsets, gaps and spans to within tens of milliseconds. BandLevel and CountSilences are too coarse for that, so I decode to raw samples. DecodeMono runs ffmpeg to mono 44100 Hz f32le and adds an optional bandpass 80 Hz wide around one frequency. That lets the 440 Hz system tone and the 1 kHz microphone tone be read apart from one mixed file. Stretches groups samples over a threshold and only splits them after quietSec below it. Onsets keeps the start of each group. Choosing quietSec is the delicate part. Too short, and an mp3 or filter ripple inside a burst splits it. Too long, and real pauses merge. So I use 0.2 s for clicks, 1.0 s for bursts that repeat every 1.8 s, and 0.5 s for the suspended-sink gap.

For the first sound of the device, a null sink fed only by a big-buffer player probably holds back up to 2 s. The test covers a 2 s player and a 20 ms one, each playing before or started after 2.5 s. It adds a mono 48 kHz sink too. The onset must sit at the moment the tone was played, within 0.05 s, as a single stretch at the reference level. It waits on EncodedSamples rather than wall time, because the device may delay its first sound. I need to confirm the recorder offers such a count.

The stuck-server test freezes the server mid-recording and requires Stop plus destruction within 4 s, with at least 1.2 s kept. It then freezes the server before Start, for each source. Start must either return negative or report a failure within 8 s. The release callback unfreezes the server even on timeout, so a failing case does not block the rest. The drift test pins each system burst to the sixth microphone click after the last one. The clicks themselves must stay 1.8 s apart within 10 ms, and the burst offset must hold within 30 ms. The suspended-sink tests need the file length to equal the recorded time. Sound must drop out at suspend and come back at resume within 0.1 s. A sink suspended from the start must give pure silence, whether stopped at 1 s or at 4 s.

The microphone level test covers mono 48 kHz direct, mono through gain control at 0 dB, and stereo through gain control. It records at 320000 bit/s so the encoder does not bend a pure tone's level. That is why Record gains a bitRate parameter that defaults to the old 128000. The full-disk test becomes two cases that both require Start to succeed and end in FailureWrite. The case stopped at 2.5 s expects one report while recording. The one stopped at 0.3 s expects none while recording, since the failure only shows once the file is finished.

The test support code probably needs AddNullSink, a Player latency argument, FreezeServer, ReturnsWithin, AddFakeMicrophone, ToneWav with rate and channels, and MakeMedia. All of these need a look before I rely on them. The recorder itself will likely have to change to meet these tests.